VpnState still exposes connection facts such as manualStop, status, statusCode, isReasserting, method and networkType as public mutable fields. Screens and tests can overwrite them freely. These should become read-only to outside code, and each concern's state should live in its own holder as the other concerns already do. Tests and the app must keep working.

VpnState keeps the user-stop flag and the connect and stop bookkeeping as loose members: _connecting, _inflightDisconnect, _userDisconnectRequested, _manualStopWrite, _connectedOnce, _stoppingFromConnected, and beside them the public manualStop. Tunnel facts are also open fields: status, statusCode, the speeds, latencies, networkType, method and isReasserting. The protection, account and epoch concerns already live in their own classes behind a friend peer. I will move the connect side into a ConnectState held by unique_ptr, and the tunnel side into a TunnelStatus. VpnState will expose only const getters such as manualStop(), statusCode() and isReasserting(). I prefer this to adding public setters, because setters would leave the fields writable by screens.

Tests that poke model().manualStop directly need a route in. I will add ConnectStatePeer and TunnelStatusPeer to the test peer header, matching ProtectionTrackerPeer, and switch the UI watch test and the settings mirror test to setManualStop. Every reader needs call syntax: _protectionTick, the post-connect refresh checks, and the judge helper. The protection-watch test should still pin that manual stop silences reads in any phase, and that reads stay silent once the stop is lifted with the kill switch off and nothing enforced.